When two frames share matches but too little parallax to tell a baseline (for example a banked turn's frames seeing a small common patch), the pair is thrown away entirely and its matches are lost. Those matches still tie the frames' rotations, and at a turn they may be all that links a frame to the strip it leaves. Such pairs should stay marked as rotation-only, with their matches kept.

Today `verifyMatches` uses one condition for three failures: low parallax, a non-finite `centre_b_in_a`, and a non-finite `b_from_a`. All three give the "too little parallax" reason and return false without writing `*geometry`. So the caller cannot tell a usable low-parallax pair from garbage. I'll split the check. Non-finite motion fails with its own reason ("no finite motion"). Low parallax keeps its existing message, sets `g.rotation_only`, and moves `g` into `*geometry` before it returns false. The return value stays false, because the baseline is still unknown and callers that place frames from the baseline must not use it.

Since `geometry` can now be written on failure, `relatePair` has to reset it to a default `PairGeometry` first. Otherwise a failed call could leave `rotation_only` or matches behind from an earlier pair. The refiner probably adds matches for non-related pairs that are rotation-only, and skips placement for them. Tests should check that a small shared patch fails with a parallax reason, has `rotation_only` set, and keeps at least `min_inliers` matches. They should also check that a too-few-matches failure leaves `rotation_only` false and the matches empty.